When a project is opened through the analyzer and the analysis fails, the user gets no clear sign that the window has fallen back to a non-analyzed state. The picture syntax panes and related status should say this consistently, so people understand why the analysis data is missing.

Right now the stream picture dock builder loops over nalSyntaxModel, vpsSyntaxModel, spsSyntaxModel, ppsSyntaxModel, seiSyntaxModel and pictureSliceSyntaxModel and calls showAnalysisStatus on each with "No analysis loaded" and "unavailable". onAnalysisError is also getting a fallback notice when projectController reports isOpeningThroughAnalyzer, and that path will probably need to push a status into the same six models. I don't want a second copy of that inline list, where a model added to one copy and not the other would stay out of sync. So I'm moving the loop into a MainWindow helper, showPictureAnalysisStatus(text, state), and calling it here with the same arguments. The initial status stays exactly as it is.

The helper has to cover all six models and must not be called before they are created. In the dock builder the call sits after the tabs are built, as the loop did. A test should check that every syntax pane shows "No analysis loaded" when the window starts, and that the fallback path updates all of them.